Reading from a MySQL server over TCP costs one wait plus one recv system call for every Read the protocol layer issues. A packet header and its body are read separately, so every small packet pays two system calls when one would do. I want TCP reads to pull in whatever the socket already holds and serve later reads from it. The external contract must stay the same: bytes returned, 0 on peer close, -1 on failure or time-out. Readiness checks must also report data that has already been received.

Today TMysqlVio::Read refuses anything that is not vkTcpIp. It waits on WaitReadable(timeout_), sets ETIMEDOUT when that fails, and then issues exactly one platform::Receive for the caller's requested size. The callers ask for a small header and then for the body, so each request is its own wait and its own recv, even when the kernel already holds both. The fix is to receive into a member read-ahead buffer of kReadAhead bytes (16384) and hand out slices of it. I track the valid range with aheadStart_ and aheadEnd_, and the header gets the new members along with its comment. The buffer is allocated lazily with make_unique_for_overwrite, so connections that never read pay nothing.

If the caller's size is at least kReadAhead, I receive straight into their buffer. Copying a large body through the staging buffer gains nothing, because the buffer cannot hold more than the caller asked for. That direct path is only taken when the read-ahead is empty, so ordering is preserved. If Receive returns 0 or a negative value, I return it unchanged and leave the range empty. Only a positive count fills the buffer.

WaitReadable has to answer true at once when buffered bytes remain. Otherwise a caller polling before Read could block on a socket whose data has already been drained into memory. Close resets the range so that stale bytes never leak into a later use. Tests should check that header-then-body reads return the right bytes from one recv. They should also cover a short read that is split across calls, a large read that bypasses the buffer, WaitReadable returning true with buffered data and nothing on the socket, and Close discarding what is buffered.